Menu entries don't tell users which keyboard shortcut runs their command, so shortcuts like Ctrl+S go unnoticed. Each command entry that has a registered shortcut should display it, right-aligned in a column clear of the labels, the way desktop menus usually do. Entries without a shortcut should look exactly as they do today.

Today the command registry keeps a list of shortcuts, each an Allegro scancode plus modifier flags. RegisterShortcut appends to that list and DispatchShortcuts fires from it, but nothing turns an entry back into readable text. The menu item has only its label and text_w, and CalcPos sizes the drop-down from text_w plus room for a submenu arrow. I'll add a query to this header, ShortcutText(CommandId), that returns the first shortcut registered for the id as a label such as "Ctrl+S", or an empty string when there is none. Formatting belongs to ShortcutLabel in gui/shortcut_text.h, so the registry only looks up and delegates, and the menu never has to read the shortcut list directly.

If a command has two shortcuts, "first registered" is the rule, and the comment should say so. The menu reads the text once, when it builds the item, so shortcuts probably need to be registered before the menu bar is parsed. That ordering still needs checking. A test should register two shortcuts for one id and expect the first one's label, and expect "" for an id that has none. I'll also make the DispatchShortcuts comment clearer about what menu_open means.